When the sample generator runs somewhere without a display or a runtime folder, Qt prints warnings about that folder while the generator starts up. The warnings look like errors from the generator, even though it goes on to write the sample page fine. Only output that actually matters should reach the user, and a real fatal problem must still be shown.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds its own QGuiApplication from argv. That makes headless runs work. But while the application object is being created, Qt complains on stderr about the runtime folder it cannot use, and the user sees those complaints as the generator's output. I could drop the local setup and call MakeLabelTextApplication from the shared label-text code. Then the generator makes its application the same way the viewer does, and the offscreen handling lives in one place. That helper still needs a look to confirm it sets the platform and keeps the application alive past main's first lines.

I won't try to silence only messages that mention the folder. Matching on message text is brittle. Instead, for just the span around creating the application, I install a message handler that drops everything except QtFatalMsg. Fatal messages get the "plimdisp-samplegen:" prefix, so a real failure still shows. Right after, I restore the previous handler, so warnings raised later while building or writing the page stay visible. A test should check two things: a headless run with no runtime folder produces no Qt warnings on stderr, and the page file is still written.